Today a level started through the level manager always runs as a normal game. Launching the program with "-editor" has no effect: the level's start-up set-up runs at once, the editor keys do nothing, pointer clicks never reach the editor panel or the level objects, and a level saved from the editor is never loaded back. Levels have to be editable in place when that option is given. The level should stand still as in its file until a play test begins, and the user's saved copy should be loaded in place of the archive's level whenever one exists. Without the option, play must stay exactly as it is now.

Right now every constructor of ContextLevelManager (by level number, by file name, and from a replay packet) calls createServer() and then load or replay. createServer sets server->bEditing to false without condition. load always reads the level from the archive through FileBlock and starts the server from it. tickContents ticks the server and reacts to its level result code, and pointer lookups go through the base Context. So there is no place where an editor could take hold, even though a ContextEditor and a GameController editor already seem to exist.

My plan is for the manager to own an optional EditorSession, built only when EditorSession::isAllowed() says the program was started with the editor option. It has to exist before createServer runs, because bEditing depends on it. A level loaded for editing then starts with bEditing true, so the start-up set-up (intro, boundary) waits until the session turns editing off for a play test. The replay constructor gets a session too. It gets an empty file name, since there is no level file to save back to. I keep the session in a unique_ptr held on the manager rather than in the server, because the header only needs a forward declaration and the session's lifetime matches the manager's.

For loading, I check the saved copy first, only when a session exists. EditorSession::savedLevelPath maps the level file to a path under the user folder. If that file can't be opened, I fall back to the archive without comment. If it opens but the read fails or comes back empty, I log that the archive's level is used and fall back as well, so a broken save never leaves the player with no level. I read it as bytes into a Packet with the same constructor arguments as the archive path, rewind it, and pass it to server->start, logging the same start and timing messages. Without the option, the saved file is ignored entirely, which keeps normal play unchanged.

Each tick, the session gets the server and kiv->input before the server ticks, with THEROLE set to the server, because the editor acts on objects of that role. After the tick I set THEROLE back to the server. That is because the editor's panel fields respond to pointer events and keys between ticks and need the level to be the current role. I do that only when a session exists, so I don't touch role handling in normal play. I still need to check that nothing else between ticks expects a different THEROLE.

findObjectUnderPointer becomes an override. When there is a session and the GameController has an editor, it asks that editor instead, with THEROLE temporarily set to the server and restored afterwards. Otherwise it defers to Context. It also needs the header changes: the forward declaration, the member, the override, and the private loadSaved. Some added includes for fstream, iterator, vector, input and the editor headers go in as well.

The tests should pin down several things. With the option, bEditing starts true and the state stays 0, and the hero holds still across frames until F4. Turning editing off starts the intro exactly once, and turning it on and off again does not run the set-up a second time. Without the option there is no session, the intro starts, and F1, F2 and F4 do nothing. After Ctrl+S writes the saved file, no .tmp is left behind. A fresh manager then loads that copy with every object's properties equal to the ones saved, the state clock aside.